Each window and control that asks the operator for a file or folder has its own hook for that question. Tests have to wire several unrelated callbacks, and nothing tells the operator where a finished live recording went. I want one shared way to answer file questions, with the desktop dialogs as the default and tests able to swap it out in one place. I also want the operator told where the saved recording lies.

Today the live-log control carries `chooseFolder`, a std::function that takes the current folder and returns a new one, where empty keeps the old folder. It has to be set by whoever builds the control, or by tests. The main window, the trend window and the up/down menu each have their own differently shaped hook. I am moving all of them to a shared FileChooser interface. Each class owns a DesktopFileChooser and points `files_` at it, so it works without any wiring. `setFileChooser` takes a reference and only stores its address, so the chooser handed in must live as long as the control. Using one interface instead of many std::function signatures lets the main window pass a single fake down to the trend view, the data log and the report.

I am also adding a `logSaved(path)` signal. It is declared as a signal, so the class probably needs Q_OBJECT, which is worth checking. The main window can then show a notice about the recording.

In the source file, `askForFolder` has to call `files_` for the folder question, and the place where recording stops has to emit `logSaved`. Tests should check that a fake chooser's answer changes the folder and that an empty answer keeps the old one. They should also check that stopping a recording emits `logSaved` with the file's path.